The step-by-step test only checks that the view waited twice and that the cycle then finished. It never checks where the machine stood at each wait. We want it to prove that each press stops exactly one block further along, so a run that skips or repeats a block fails.

Today the test programs four G1 moves along X, presses step-by-step, then feeds two scripted presses: step-by-step, then cycle. It asserts `vue.attentes == 2`, that the script is not used up, the cycle-finished text, and that `ModePasAPas` is off. None of that shows the machine really paused at the end of block one and then block two. A run that ran two blocks before the first wait, or stalled, could still give two waits and a finished cycle. Checking only the final position would not catch this either, because that says nothing about where each pause happened.

So inside each scripted lambda I record `PosPas[0]` before clicking. The lambdas capture a small local array by reference, and it starts at -1 so a press that never runs shows up at once. I expect 400 at the first scripted press, which is after X1, and 800 at the second, after X2. The motion code is also changing: `SensAxe` is now set before the backlash take-up runs. This test probably does not enable compensation, so it mainly guards that plain stepping still stops at each block boundary.